The help window has two gaps. When a help entry is a PDF and the workstation has no desktop browser that will open it, the reader is left without the document. And a help site served over plain http, without TLS, should load in the help window like any other, without the account's credentials being sent to it. When no browser opens, the PDF should appear inside the help window with a note that it is shown there. The web service's own client must keep refusing plain-http addresses. Tests should pin down both behaviours.

Today the help window hands a PDF entry to the desktop's browser. The existing test APdfGoesToTheDesktopsBrowser checks that the browser received the PDF's address under /help/ and that the window says the document went to the "desktop's browser". Nothing covers the case where that hand-off fails. Judging by the wanted outcome, the window probably has no fallback yet, so a workstation without a browser ends up with nothing. Plain-http help addresses are a separate worry. If help documents are fetched with the same client settings as the web service, they either get refused or carry credentials to an address that has no TLS to guard them.

For the PDF, I want the help window to render the document itself when the fake browser's opens flag is false. One option is to show only a message saying nothing opened, but that leaves the reader without the content. Instead I render the pages to images and register them as image resources on the browser's QTextDocument, the first named "pdf-page-1.png", with a line saying the document is "shown here". The test then reads that resource back as a QImage. It requires a width over 300, and it looks for ink by sampling every second pixel for a gray value below 128. That check stops a blank white page from passing.

For plain http, the tempting shortcut is to relax the service's HttpClient so it accepts http. I don't want that. The help fetch should use its own client that carries no credentials, and the web service's client should keep refusing. The test starts a second LabsimProcess with options I take to mean no TLS plus request logging. It points HELP.URL at that process's ordering guide, clicks the first entry, and expects "Ordering guide" in the shown text. It also checks that the logged paths include /help/ordering.html and that not every request had credentials. Finally, an HttpClient given dm->web2.settings() asks for the same address and must come back with refused set.

This probably requires other changes: the fixture's fake browser needs an opens switch, LabsimProcess needs a plain-http mode with per-request credential logging, and the test includes HttpClient.h and QJsonArray. One edge case in the credentials check is an empty request log, because the accumulated flag would stay true. The paths assertion guards against that, since it requires at least the ordering page to have been requested.